The settings store is opened and read with no check on what sits at its path. If a FIFO, a symlink to a device such as /dev/zero, a directory, or a very large file ends up where the INI file belongs, startup can hang or never finish, or it spends minutes and gigabytes parsing junk. The settings layer should look at the path before trusting it. If the path is anything other than a missing file or a regular file of reasonable size, it should say so once on stderr and run with no settings. Reads then come back empty and writes fail cleanly, rather than blocking or bloating the process.

Today the `TRegistry::Store` holds a `QSettings` by value, built straight from the path in IniFormat. Nothing looks at what the path points to first. QSettings reads the file as it is, so a named pipe with no writer could block the open and a symlink to `/dev/zero` could stream without end. A multi-megabyte file would be parsed in full. Every registry call (`KeyExists`, `OpenKey`, `ValueExists`, `ReadString`, `ReadBinaryData`, `WriteString`, `WriteBinaryData`) goes through that object, so one bad path stalls the whole program at startup.

The check has to happen before QSettings sees the file. I want a small helper, `RefusalOf`, that returns a human reason or an empty string. It builds a `QFileInfo`. A path that neither exists nor is a symlink is fine, because QSettings will create it on the first write. Anything that is not a regular file is refused. `isFile` follows links, so a link to a device, a FIFO or a folder all fail there. A size above a fixed cap of 4 MiB is also refused, with the constant written as `4 << 20`. A settings file is a few kilobytes, so that cap is generous. I keep the `isSymLink` clause in the existence test on purpose. A dangling symlink reports not existing, and I would rather refuse it, since writing through it would land somewhere unexpected, than treat it as a fresh store. `isFile` is false for a dangling link, so it is refused as not being a regular file.

To represent "no store", the member becomes a `std::unique_ptr<QSettings>` that stays null on refusal. The constructor prints one line to `std::cerr` naming the path and the reason. An alternative would be pointing QSettings at a temporary or in-memory store so callers need no null checks. I prefer the null because a write should really fail and report false rather than pretend to succeed. Each method therefore needs a guard. `GroupHasContent` takes a pointer and returns false for null, and the key methods pass `settings.get()`. The read methods return nullopt, `ValueExists` is false, and both write methods return false before calling `Commit`, which is now passed a dereferenced pointer.

There are some edge cases in the behaviour. `OpenKey` with `canCreate` true still succeeds on a refused store, because it only records the group name. That is fine, and the failure shows up at the read or write that follows. `OpenKeyReadOnly` should be false because the group has no content. The check runs once at construction. If the file is replaced later, nothing reacts, which matches how the store was opened before. Fixed-size reads keep their existing length check. I need `<iostream>` for the message, and the `QFileInfo` use may need its header if it is not already included.

Callers probably need nothing new, since the public interface is unchanged and they already handle false and nullopt. Registry consumers elsewhere are worth a glance to confirm none treats a failed write as fatal at startup.

The test should build each bad shape in turn at the store path: a FIFO via `mkfifo`, a symlink to `/dev/zero`, a directory, and a file of a little over 5 MiB with a valid section header. For each it should open a registry, which must return promptly, and assert four things. `OpenKeyReadOnly` on the usual key is false, `OpenKey` with create is true, `ReadString` is nullopt, and `WriteString` is false. The loop must clear the path each time, both as a file and as a folder, so the cases do not leak into one another.